The web status page reports the connection, the account, the uptime and the GUI log, but it says nothing about printing. A user who opens it cannot see which printers exist, what state they are in, or how recent print jobs ended. The page should list the printers and the last jobs as the printing side publishes them, without exposing secrets.

Today WebInterfaceAgent::before subscribes through the pubsub agent to comms::UPDATE_CONNECTION and core::UPDATE_ACCOUNT, and nothing else. In receive it passes connections, GUI logs and account updates on to board_. Printing overviews therefore never reach the agent. The board side is being extended to accept them: StatusBoard gains update_printing, which takes a printing::PrintingOverview. That method cleans the text and caps the printer list, and the board redacts secrets when it builds its JSON. The agent only needs to subscribe to printing::PRINTING_OVERVIEW and forward the payload, which requires including printing/overview.h. Making the web agent pull state from the printing agent is an option, but the push model through pubsub already works for connection and account updates, so I am following that pattern.

The new branch in receive goes alongside the existing ones. It uses payload_as<printing::PrintingOverview>, which probably fails the same way the other casts do if the payload has the wrong type. The agent's header comment also needs to name the new subscription. Before any overview arrives, to_json reports a "starting" system with empty lists, so the page has something sensible to show. The test should pin down a few things: printer names that contain markup or bytes that are not UTF-8 come out escaped and valid, a job reason that contains a client key shows as ***, and the rendered page never contains the secret.